Telling the user something and asking them to confirm is scattered: panels carry a raw message callback, and the file-chooser helpers also look up texts, log fallbacks and ask before overwriting. Messages and confirmations should go through the page's single message channel, leaving this file to only pick files.

Today this file holds `Tell` and `WriteUnlessDeclined` next to `OpenFileChooser`. `Tell` looks up a skin text, fills in an optional argument, and either calls the `MessageAction` or prints to the debug log when there is none. `WriteUnlessDeclined` writes straight away if the file does not exist. Otherwise it asks with "file_replace_text" and the file name, and writes only on yes. With no message action it silently does nothing, so an existing file is never overwritten. Callers such as the device profile control now hold a messages object with its own `Tell` and `Ask`. The profile switch no longer keeps a `MessageAction`. So both helpers leave this file, and the chooser stays purely about dialogs.

The export path still calls `WriteUnlessDeclined`, now passing the messages object, so it has to live with that object and keep its behaviour. A missing file is written directly. An existing file needs a yes. A missing asker means no write. The new `Ask` only calls back on confirmation, which fits. One thing to check: the debug-log fallback of `Tell` disappears for callers that skip the message when none is set. Tests should pin down the three overwrite cases and the argument substitution.